Paging through a large data set is slow, and it gets slower the further in the window goes. Each page reads every full row that precedes it just to throw those rows away. Fetching a window by offset should cost about the same no matter how deep it is, because browsing big tables depends on it.

At present `windowSelect` runs one query that selects `rowid AS kRowIdColumn, *` from the window table, applies the `windowWhere` condition and the `windowOrder` ordering, then appends the tail with its LIMIT/OFFSET. Because the query asks for every column, the engine probably has to read each whole row it steps over to reach the OFFSET. An index on the condition's and order's fields cannot answer the query by itself. That is why deep windows cost more. The fix is to run the filtering, ordering and cutting in a subquery that only selects rowid, which an index can likely cover. The outer query then reads the full rows `WHERE rowid IN (...)`. An IN set has no order, so the outer query must apply the same ORDER BY again, and it must match the inner one, including the `reversed` direction.

I prefer this to rewriting the tail as keyset paging. Callers pass the tail as a string and the bound `extraValues` stay in the same positional order, so nothing outside this function has to change. Since `%2` and `%4` are each used twice, I build the table name and the order clause once. If `windowOrder` depends on a column without a unique tie-breaker, rows that tie could come back in a different order in the outer query than in the inner one. I still need to check how it handles ties. A test should compare full-row windows at several offsets, in both directions and with an extra condition, against the old query's output, and include rows with equal sort keys.